The kit directory is one flat pile of headers covering settings keys, the user record, screens, requests, browsing and widgets. Reorganise it into subfolders by concern so people can find things, and update every consumer, this benchmark included, so the build keeps compiling.

This benchmark pages a My Tasks tab and the message centre to 1,000 rows. It reaches into kit for ConfigKeys, DefaultsKeys, KQNavigationController and KQUser, all through flat kit/ paths. Those headers are moving. The keys go to kit/settings, the navigation controller to kit/screens, and KQUser to kit/user. The old paths will stop resolving, so every include of them has to be repointed. The benchmark's own code does not change. I keep the include block alphabetical by full path, which is why the navigation controller now comes before the settings headers.

I could leave forwarding headers at the old locations. That would only hide the mess again, so I update the consumers directly. The same edit is needed in the withdrawal benchmark, the circles code, the account flows and the tab bar tests. Inside kit, headers that include siblings by bare name, like ApiCall and KQUser, should probably switch to the full kit/... paths once they sit in different folders. The real test is a clean build of every target, this benchmark included, with no stale kit/ includes left.